Every repaint of a rounded hint builds a new rounded window region and hands it to the window, even when the size has not changed. This happens on each tick of a fade. If the window is already gone, the region that was just built is never freed and leaks. The hint should only be reshaped when its size really changes, and no region should be leaked when the window has disappeared.

At present, UpdateHint pushes the bitmap with UpdateLayeredWindow. Then, when FRound is set, it calls SetWindowRgn with a fresh CreateRoundRectRgn sized size.cx + 1 by size.cy + 1, and it ignores the result. During a fade the hint keeps its size, so each tick replaces the region with an identical one. If SetWindowRgn fails, for example because the window has been destroyed, the system never takes ownership of the region, and nothing deletes it. My fix is to remember the width and height the current region was made for. I skip the work when the size matches. When SetWindowRgn returns 0, I delete the region myself and leave the remembered size unchanged, so the next tick tries again. ShowLumatip creates a new window, so the remembered size has to go back to 0 by 0 there, where 0 by 0 means "no region yet". The header needs the two fields and the helper declaration.

Tests should cover two cases. First, with a fade alone (growth skipped), ticks up to the expand step must leave the window holding the same region object. The expand timer must then install a new region whose bounds are the full size plus one. Second, after destroying the window, ticks must leave no region on it, and the sanitizer build's leak checker should stay quiet.